The scene-load benchmark reports the first cache-hit load and the cold parse in fresh processes. It does not show how much of that time goes to the process faulting in the cache parser's large buffers 4 KB at a time. I want the benchmark to also time both fresh-process measurements with glibc's malloc placing large allocations on transparent huge pages, and to print those times and their ratio next to the existing ones. That shows whether page faulting is a real share of first-load cost. The failure warning should also fire if any of the new runs fails.

Today MedianFreshMilliseconds spawns aRuns children of this same program with posix_spawn. It passes the parent's environ unchanged, reads each child's timing through a pipe and returns the median, or a negative value when a run fails. main calls it twice, once for "hit" and once for "parse", and prints those two times and their ratio. Every fresh process therefore uses whatever malloc behaviour the parent's environment gives it. By default that means the large buffers of the cache parser are touched one 4 KB page at a time. A first load probably pays a good share of its time in page faults, and nothing in the output separates that cost out.

glibc exposes a malloc tunable, glibc.malloc.hugetlb=1, that makes large allocations use transparent huge pages. Tunables are read from GLIBC_TUNABLES at process start, so they have to be in the child's environment. Calling setenv in the parent would change the parent process and every later spawn, and the ordinary runs must stay as they are. So I give MedianFreshMilliseconds an optional extra environment variable that defaults to nullptr. I build a local environment vector from environ and pass that vector's data to posix_spawn in place of environ. With the default argument, the existing calls get the same variables as before.

One edge case is a GLIBC_TUNABLES variable already set in the parent. If I simply appended mine, the child would have two entries, and which one glibc honours is not something I want the benchmark to depend on. When an extra variable is given, I skip any existing entry whose name starts with "GLIBC_TUNABLES=" and then append mine. This does drop any other tunables the user had set for those runs, and I accept that for a measurement that is meant to isolate one setting. The filter is keyed on the GLIBC_TUNABLES prefix, which matches the only variable I pass. When no extra variable is given, nothing is filtered, so the default path stays exactly as it is.

For lifetime, posix_spawn needs non-const char*, so I copy the extra variable into a std::string and push its data() pointer. That string and the vector must live across the whole run loop, so both are declared before the loop starts. The vector also needs its terminating nullptr. The pointers from environ stay owned by the parent, and nothing in the loop changes the parent's environment, so they stay valid.

In main I add two more calls, "hit" and "parse", passing the tunable string as a named constant with a comment on why it exists. I print the two new times under labels that say huge pages, plus a ratio line for parse over hit. The failure check has to include the two new medians, otherwise a spawn that fails only under the tunable would go unreported. On a glibc without this tunable, or a kernel with THP disabled, the tunable should probably just have no effect, so the huge-page numbers would match the plain ones rather than fail.

To check this, I run the benchmark and confirm the plain fresh timings still behave as before and the two new lines appear. It is also worth running with GLIBC_TUNABLES already exported to confirm the huge-page runs still work. A deliberately broken child, for example with the cache removed, should trigger the warning.